The test suites each set up their own temporary engine home. The RCX tests have a private TempHome, the ODBC fixture has its own OdbcHome, and the store tests have another copy. These copies disagree on layout and naming: dir() versus home() versus root(). Tests also change KX_ENGINE_HOME and HOME by hand and do not always put the old value back. All suites should share one engine-home helper with a consistent layout and naming, and environment changes should be undone reliably.

The RCX fixture defines its own TempHome. It makes a directory with mkdtemp under /tmp, exports it as KX_ENGINE_HOME, and exposes it as dir(). Other suites already distinguish a root from the engine home beneath it. The store helper offers both home() and root(), and OdbcHome keeps a "home" subfolder next to its ini files. Several helpers copying the same setup is how they drifted apart. I'll drop the RCX copy and use the shared kxtest::EngineHome from tests/support instead. Every call to dir() becomes home() except the bound of the reliability test's chmod loop, for example in fileOf, where resolveDatabase takes the home.

Since the home is now a subfolder of the root, code that walked up to dir() needs a fresh look. The reliability test's chmod loop should stop at root(), so the home folder itself is still included. Tests that point KX_ENGINE_HOME at a simulated server should restore it through a scoped guard, not a second setenv. Otherwise an early ASSERT return leaves the environment changed. Tests should pin down that home() is what resolveDatabase and engineHome() see, and that the variable is restored after each scope ends.